The wall, point and rectangle helpers live in different places: some in the plan header, others as private copies in the layout code. The drawing now needs the same ones, for room footprints and door stubs. We want one shared definition that layout and drawing both use, so they cannot drift apart. Layout output must not change.

This file defines its own small geometry toolkit: `opposite` maps each wall to the one across from it, `north_south` tests for the north or south wall, and there is a `Rect` with x, y, w, h. Alongside them, `wall_length` picks the width or height and `door_point` puts a door `offset` feet along a wall from its west or north end. `cells_of` and the rest of the file rely on them. `Wall` and `Point` now sit in geometry.h, which the plan header includes. The drawing side needs a `Rect` too, because `PlanRoom::footprint()` returns one. The door-stub code now calls `north_south` instead of spelling out the north/south test by hand. The plan header now includes geometry.h, so these helpers probably belong there. If I keep the local copies here, they would clash with the shared definitions once this file sees that header.

The alternative is to leave this file's helpers private and copy the few the drawing needs. That is exactly the duplication I want to end, so I delete them here and rely on the shared versions. I still need to check that those shared versions behave identically, including the fallback returns after each switch and offsets measured from the west or north end. I also need to check that `Rect` keeps the same field names, because `cells_of` reads `r.w` and `r.h`. A test should pin the layout's JSON for existing runs as unchanged. It should also cover `door_point` and `wall_length` on all four walls.